The FSE decoder repeats the same small pieces of logic in several places. The check that an FSE block decoded to exactly its declared size appears both on the path that decodes first blocks side by side and on the one-block path. The per-value "read context byte, store residual, note escape" step is written out separately in each row-decoding loop. These copies can drift apart. A few comments describing headers and state are also inaccurate. Each rule should live in one place, the comments should match the code, and the tests should cover damaged blocks and bad headers with read-ahead both on and off.

Today, after FSE_decompress, the Done callback in ReadFirstBlocks and ReadCodedBlock each check FSE_isError(result) and result against the header's size, then call SetBlock. I want one private helper that takes the block's size and the decoder's result, throws on a mismatch or error, and otherwise calls SetBlock. Both paths then agree by construction. The same goes for the context-byte step in DecodeResiduals, DecodePresentValues and probably FseRowLane::Step. Each reads a byte, stores b + 1 at position i, writes i into the escape list unconditionally and advances the count only when b is kStoredEscape. That branch-free shape must survive. So the helper writes escaped[*escapes] every time and adds the comparison result, keeps __restrict on residuals, and is defined inline so the hot loops compile as before. FseRowLane reaches into the decoder through d_, so it can probably call the helper the same way; I need to confirm its access.

In the FSE library, DecompressWithTable is a thin wrapper over BeginDecode and FinishDecode with only FSE_decompress as a user. Folding it into FSE_decompress drops an indirection without changing results.

I also want to fix the comments. The coded field should say 0 means raw rather than <= 0, but only after I check that ReadBlockHeader never hands back a negative value. started_ is probably set by Refill rather than by any block read, since ReadFirstBlocks fills blocks too, so I will say that. The note on ReadFirstBlocks should speak of the largest streams, not rows. For tests, the damaged-block case in the side-by-side test and the whole bad-header test should each run with and without an availability callback. The tests should pin down that a wrong decoded size, out-of-range n and an oversized coded length throw CodecError on both paths.